The data-aware edit and the grid's in-place edit each keep their own list of edit-button controls and separators. Each has its own code to grow and shrink that list, wire the button events, and lay the buttons out from the edge. The two copies can drift apart in behaviour. I want one shared piece that both edits use, so that the buttons look and act the same in both places.

This header declares a private TButtonEntry struct that holds a unique_ptr to a TEditButtonControlEh and a unique_ptr to a TShape separator. It also declares a std::vector of those entries. ButtonCount, ButtonControl and ButtonSeparator read from that vector. TCustomDBEditEh declares the same struct. Both LayoutButtons and UpdateButtonControls trim the vector with pop_back and build new entries by hand. The edit's controls get their OnDown, OnClick and OnMouseUp handlers set inside the layout loop. The grid edit also colours each separator's pen clBtnFace when it creates it. I still need to check whether the shared Resize keeps that colour, or whether the grid edit has to set it itself.

I am moving the entries into a shared TEditButtonStripEh, with Resize, Route, Place, Count, Control, Separator and Clear. This header then swaps the struct and vector for a strip member and points the three accessors at it. The public accessors keep the same signatures, so callers that index entry 0 as the default button do not change. The destructors call Clear, so the controls go away before the rest of the edit is torn down. Tests should pin down a few things. Button count should follow the column's EditButtons count plus one as columns change. Each control's events should reach the right handler. The right-to-left layout and the total width used should match what the old code produced.